The tests that drive `amperotool record` against a pseudo-terminal meter each carry their own copy of the same scaffolding. They each define the tool path, a helper that builds a meter frame, and the code that starts the tool and waits for "recording". They also each collect standard error, wait for the process to end and read back a recording file. The copies have already drifted in small ways. When the frame layout or the tool's start-up message changes, every suite has to be edited by hand. The goal is a single shared version that every suite uses, with no change to what the tests check.

This suite, RecordToolTest, owns a QProcess and an errors string. Its startRecording sets the program to the amperotool path built from AMPERO_BINARY_DIR, prepends "record" to the arguments and starts the tool. It then waits up to 5000 ms for it to start and another 5000 ms for "recording" to show up on standard error. stderrText appends whatever new standard error is available and returns the whole text so far. finish(timeoutMs) waits until the process is NotRunning. readRecording calls ReadRecordFile and expects the read to succeed with no trailing partial record. A local meterFrame fills FrameContent with the first text and unit, fixed at "230.1" and 0x02 for the second reading, and encodes it.

Almost the same code sits in the field-recording suite, the exit-and-signal suite and the main-window acquisition suite. There are small differences. The field suite's read failure message includes the file name. The field suite has a stop() that sends SIGTERM and waits 20000 ms, and the exit suite has a sendSignal. The window suite sets ac = true. That drift is the cause of the problem: four copies that each look correct on their own and slowly disagree.

My plan is to give the suites a shared mixin, RecordingTool, that owns the process, the collected error text, startRecording (which adds "record" itself), stderrText, finish(timeoutMs) and a free ReadRecording. I also want a shared ReadingFrame(first, unit, coupling) with defaults, plus ReadingContent for tests that adjust symbols before encoding, and a ToolPath() for the binary's location. A full base fixture would be the other option, but these suites already differ in SetUp: RecordToolTest only needs a temporary dir, while the others need a PtyFeeder. So I keep ::testing::Test as the base and inherit RecordingTool as protected alongside it. The window suite is different because it builds a MainFrm, so it moves to its own shared window fixture instead.

Suites that put the port in front of every argument list keep a thin startRecording that forwards to RecordingTool::startRecording. In the field and exit suites that wrapper hides the base name, so the calls must be qualified. The exit suite's finish() becomes a no-argument wrapper around finish(10000). In this file, startRecording and finish can come straight from the mixin. Each `process.` reference still works because the member is inherited. readRecording calls become ReadRecording, and meterFrame calls become ReadingFrame with the same value and, where one is given, the same unit.

The edge cases are the defaults, which must not silently change. ReadingFrame's default unit has to stay 0x08 (A), the second reading has to stay "230.1" with 0x02, and coupling must default to non-AC so that only the window suite's explicit Coupling::Ac matches its old ac = true. UnitA and UnitV go away from the local files, so the shared frames header probably has to provide them, since sendValues and the window tests still use them. The "recording" wait and both 5000 ms limits should carry over unchanged. Otherwise a slow start could make these suites flaky where they were not before. The mixin's stderrText has to keep accumulating rather than return only new output, because tests call it repeatedly and count matches in the whole text.

The new headers need a place in the test build, and Wait.h is where WaitUntil and RunEventsFor should live. Whether the field suite's stop() and the exit suite's signal helpers still have equivalents elsewhere needs a look in those files.

No behaviour of amperotool changes, so the existing tests are the check. Every test here should pass as before: record counts, the 32-byte record size, the units after a function change and the single "measurement function changed" message. It would be worth a quick check that a frame from ReadingFrame with no unit decodes as amps with "230.1" volts, so the shared defaults are tied down once.